The guide page builds its programme-details dialog by hand: a white box, a word-wrapped label and a grey confirm button, all laid out and wired inline. The "watch live or from start" prompt and the player's refresh-channel-list prompt repeat the same construction, each with slightly different numbers. The grey secondary text and the translucent panel colour used on overlays are also repeated as private literals across several files. I want one shared way to build these small dialogs and one shared definition of the overlay colours. The dialogs and overlays should look and behave exactly as they do now.

Today `_showDetailsDialog` creates a bare `QWidget` named `guideDetails`, fixes it at 460 pixels wide and gives it a white stylesheet. It adds a `QVBoxLayout` with 20-pixel margins and 10-pixel spacing, a plain-text, word-wrapped `QLabel` named `guideDetailsText` at 16px black, and a 260×40 grey button named `confirm`. The button's click calls `finish(box)` on the navigator with no result. The live-or-start and refresh dialogs copy this almost line for line, with width 300 and spacing 20, and they finish with `true` or `false`, except the refresh dialog's `no`, which finishes with no result. The same few steps are written out three times.

I'll route all three through the shared dialog helper in the kit. It takes an object name and, optionally, a width and spacing; the other two dialogs rely on its defaults, which are probably their 300 and 20. Here I pass 460 and 10 so the details box keeps its size and density. `addText` returns the label, so I can still name it `guideDetailsText`. `addButton` takes the caption and object name. With no result argument, the button should finish the dialog with no value, as the hand-written lambda does now. I still need to confirm that in the helper. I also need to confirm that its label is plain text: a programme description may contain angle brackets, and the current label forces `Qt::PlainText`. The refresh dialog never set that, so the helper's behaviour matters here.

The helper is a stack object, and `dialog.widget()` is what goes to `nav->showDialog`. I have to check that the helper gives up the widget rather than deleting it when it leaves scope, because the navigator owns the dialog from that point. The rest of the function keeps the button handle `close`, so `addButton` must return the `QPushButton*`. The dismiss-on-outside-click and Escape options, and the callback that refocuses the page through a `QPointer`, stay the same.

The colour side is simpler. `kGreyText` (0xFFAAAAAA) colours the secondary lines in `paintDetails`, the date and the tick marks in `paintScale`, and the unfocused time line in `paintRow`. The seek bar keeps an identical constant. The channel name and number box write the panel grey as `rgba(53, 53, 53, 204)`, and the now-box as `QColor(53, 53, 53, 204)`, which is 0xCC353535. I'll move both colours into `SQColor` with a comment on what they are for, and use the shared text colour in all four places here. The values are the same, so nothing on screen should change. `kLightBlue`, `kBlock` and `kBlockNow` are specific to the guide grid and stay local. Stylesheet users need the panel colour as a CSS string, which is what `SQColor::css` provides.

Once this is done, this file no longer uses `QVBoxLayout` or the gray-button header, so those includes go and `kit/dialog_box.h` comes in. `QPushButton` is still needed for the returned button. The other callers need the same include swap, and two of the three files that only use the colours need `kit/sq_color.h`.

A test should look up `guideDetails`, check that it is 460 wide and that `guideDetailsText` holds the title line, the channel-and-time line and any non-empty extra lines joined by newlines. It should check that text containing markup-like characters shows up literally. Clicking `confirm` should close the dialog with an invalid result and give focus back to the page, and an outside click should dismiss it. For the other two dialogs, tests should confirm that `watchLive`/`fromStart` and `yes`/`no` still deliver the same results. A pixel check on the overlay panels and grey text would catch any drift in colour.